The editor can only open a voice file or import a text file through the File menu dialogs. A file named on the command line or dropped on the main window should be handled too. One dropped text file (.txt, in any case) is imported into the open voice, any other single file is opened as a voice. Anything else is refused with one clear message, and the pointer should show beforehand whether a drop would be taken.

Right now Open_Click puts the dialog's result straight into file_name_ and goes on from there, and Import_Click does the same after require_voice. So the only way into either path is the dialog. I'm splitting each one. The dialog call stays in the click handler, and the rest moves into open_chosen and import_chosen, which take the path. The command line and a drop can then reuse exactly what a dialog choice does: the empty-path early return, the error messages and the identity check. I'm keeping require_voice inside import_chosen as well, so a dropped .txt with no voice open gets the same refusal that Import gives.

Deciding what to do with a drop belongs in the shared code, not in the Qt window. drop takes one path per item, with an empty path for an item that isn't a local file. The accepts_drop static answers the same question for dragEnterEvent, so the pointer and the drop can't disagree. The cases to refuse are several items, an empty path and a folder. The .txt match is case-insensitive for ASCII letters only. Tests should pin down that refusal shows exactly one message and leaves everything unchanged, that ".TXT" imports, that a folder is refused, and that a name that isn't UTF-8 still opens.